The config parser allocates a fresh string for every token it lexes, even though most tokens are slices of the file text and are thrown away at once. The lexer should stop copying, so that large configuration files parse with fewer allocations and less time. Parsed results and error messages must stay exactly as they are.

Today Token::text is a std::string. Both lex_fast and lex copy characters into it, and get moves the pending token out. In the layout parser, code like parse_layout then moves u.text or pos.text into the tree: screen_name, top, and the input options vector. Once text becomes a std::string_view, those moves no longer compile, or they would only move a view. So each spot has to build an owned string itself. screen_name takes an assignment from the view, top takes std::string(pos.text), and options uses emplace_back(u.text). The same applies to modes in the display parser.

The view points either into the file text or, for text with NUL bytes, into one of a ring of buffers inside the parser. A token's text stays valid only while fewer than 64 tokens follow it. That is why the tree must copy right away and never keep views. I should check any other place that stores token text, and test that layouts with screens, obsolete four-string positions and input options parse the same as before, both for plain files and for files containing NUL bytes.